When an import stores a commitem whose attachments were spooled to disk, each attachment is loaded whole into memory before it goes to the box. A large attachment can therefore cost its full size in RAM, and more once it is encoded. The content should flow from the spool into the box in bounded pieces, so that peak memory no longer grows with attachment size.

Today `TImportWriter::Store` builds a `TMemoryStream` for every attachment. When `E.Spool` is set it calls `Spool->Load(a.Content, content)`, which pulls the entire spooled content into memory. Only then does it hand the stream to `FBox.AddAttachment`. The comment claims "one content in memory at a time", but that one content is still whole. The storage layer is gaining a piece-wise path: `TNorkTable` now takes `TBlobInput` values, a size plus a read callback, and encodes through `TBlobEncoder` straight to the file. The import side should feed that path rather than keep materialising buffers. I still need to check that `FBox.AddAttachment` has an overload taking a `TBlobInput` and routes it through to the table.

For spooled entries I'll build a `TBlobInput` whose `Size` is `a.Content.Size`. Its `Read` calls `spool->ReadAt(a.Content, at, ...)` and advances a local offset by what came back, so a short read moves on correctly and a return of 0 ends the stream. The lambda captures by reference, which is fine because the input is used only inside this call. Attachments held in `a.Bin` stay on the memory stream, since they already live in RAM. A test should store a spooled attachment larger than the encoder's piece size and check that its bytes come back unchanged. It should also cover a zero-length attachment.